Adding plants to ages that already hold a large count can push the cohort's count past what a 32-bit integer holds. The sum then overflows and gives a wrong or negative count. Counts should instead stop at the largest 32-bit value, so repeated planting on the same ages never corrupts the list.

In AddPlants, when a cohort overlaps the requested range, I split it. The parts outside the range keep c.count, any gap gets n, and the overlapping part [lo, hi] gets c.count + n. Both operands are int32_t, so the sum overflows once it passes INT32_MAX. In C++ that is undefined behaviour, and in practice it probably wraps to a negative count. I could reject such additions or widen the count type. Widening would ripple through CohortList and everything that reads it, which still needs a look. Saturating is the least invasive fix: I do the addition in int64_t, clamp the result with std::min against INT32_MAX, and cast back. This needs <cstdint>.

Only the overlapping part changes. The gap entries still store n alone, and the outside parts keep their old count. A test should add 2000000000 to a single age inside a cohort that already holds 2000000000. The expected result is three pieces, where the middle one is exactly 2147483647 and both outer ones are unchanged.